Several C++ sources still have lines that run past the project's column limit and don't match what the formatter produces. The font loading and glyph rendering code is one example; the image decoding, text box, texture font, OBJ loader and the rendering and image tests are others. Every touched file should read as if the formatter had just been run over it, and running the formatter again should leave the tree unchanged. Behaviour must not change at all. This matters because unformatted lines cause noisy, unrelated churn in later diffs and break a format check.

The font code is correct but written wider than the rest of the project. In the `Font` constructor, the `FT_New_Memory_Face` call is wrapped at a different point than the formatter would choose, and the size check and the `FT_Set_Char_Size` call share one long line. In `renderGlyph`, the early `return std::nullopt` after `FT_Load_Glyph` shares a line with its condition. The per-row pointer arithmetic and the `std::copy` into `glyph.coverage` also each run on one long line. Nothing here misbehaves. The code simply was not run through the formatter, and the same is true across several other sources and tests.

I want the formatter's output, not hand wrapping, because hand wrapping drifts from what the tool would choose. The formatter does more than break long lines. Elsewhere it joins the short `if (!pixels) throw ...` in the PNG decoder back onto one line, splits the one-line `toByte` helper into a braced body, lays the lambda inside the image test's table out over several lines, and realigns the `fixturePixels` initializer columns. So I should run it over every affected file and accept what it produces. Picking out only the lines that look too long would leave the tree still failing a format check.

The risk is changing meaning while moving tokens around, so I need to read each re-wrapped statement against the old one. In the constructor, the condition must still be `!(size > 0.0f) ||` followed by the `FT_Set_Char_Size` call with the same `lround(size * 64.0f)` value and the same 72, 72 resolution. The same `FontInvalidNameExc` message must follow it. In `renderGlyph`, the unbraced `if` must still guard only the `return std::nullopt`. The `pixel_mode` check on the next line stays as it is. The two casts to `std::ptrdiff_t` in the copy loop must keep their grouping with `row`. Comments such as the 72 dots-per-inch note and the outlines-only note must stay attached to the statements they describe.

No runtime behaviour changes, so the existing tests are the check. The image, text, texture font, OBJ and drawing tests should pass untouched apart from their own re-wrapping. In particular, the PNG fixture table's values and order must stay the same, because only its spacing changes. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should be a no-op.